An alarm needs to play at a rising volume of its own, whatever the person has set with the volume keys or however far the sleep timer's fade has gone. The controller has no way to do this today. When the alarm stops, the person's own volume should come back.

Today the controller keeps two numbers, m_volume (what the person set) and m_volumeShare (how much of it the sleep timer's fade leaves). applyVolume multiplies them and hands the result to the player. The alarm code has nothing of its own to set. Calling m_player->setVolume from outside would be undone the next time changeVolume, the fade or restoreVolume calls applyVolume. Overwriting m_volume would lose the person's setting. So I'm adding an optional override that sits above both. While it is set, applyVolume sends that value and nothing else. Once it goes back to nullopt, value_or falls back to m_volume * m_volumeShare. The person's numbers are never touched, so restoring them needs no saved copy.

The public setter stores the value and calls applyVolume at once, so each step of the alarm's rise takes effect immediately. The volume keys and the fade may still change m_volume or m_volumeShare while the override is active. Those changes are kept but not heard until the override clears. Probably the mute toggle needs the same check. Tests should pin three things. With an override set, the player gets exactly that value whatever m_volume and m_volumeShare are. Changing either underneath does not disturb it. Clearing the override restores their product, including any changes made in the meantime.